Cutting a rectangle out of a picture currently copies it one pixel at a time, checking every pixel against the source's bounds. Pages cut backgrounds this way repeatedly, so it should be faster. The result must stay the same, including blank areas outside the source.

Today CutPicture returns an empty bitmap for a non-positive size. Otherwise it allocates a width by height Bitmap32 and visits every target pixel. It computes the source coordinate, checks it against the source's width and height, and copies it with At and Set. Anything outside the source keeps the new bitmap's initial value. The per-pixel calls and bounds tests are the cost. Bitmap32 already has Crop, which probably copies whole rows, so I hand the work to it rather than tuning the loop.

The empty result for a non-positive size stays. A rectangle lying entirely off the source returns a fresh blank bitmap of the requested size without calling Crop. That case is x at or past the width, y at or past the height, or x + width or y + height at or below zero. A partial overlap, including negative x or y, now relies on Crop clipping and leaving the uncovered part blank, just as the loop did. I still need to check that Crop really behaves that way. A test should compare against the old per-pixel result for rectangles fully inside, partly outside on each side, and fully outside.